With the board running in its own process and streaming to the drop-in library through a shared buffer, the simulated USB bridge counts bytes as gone the moment the board process reads them from the driver queue. Data that is still sitting unread in that stream therefore frees queue room, and the device reports itself drained too early. Flow control and overrun behaviour then differ from a real host. Bytes the host still holds should keep counting against the queue's room, and the device should only report drained once they are consumed too.

Today UsbBridge::QueueFree reports QueueCapacity minus queueSize_. Read shrinks queueSize_ as soon as the board process pulls bytes out, and if a full packet was held back for lack of room it calls MovePacket. The board process now keeps those bytes in its stream to the library, so from the chip's view they leave the host too soon. Packets keep flowing while the library is behind, and Drained turns true before the data has actually been taken. I add a hostHeld_ count that Read grows once the host is known to buffer, and fold it into QueueFree. I clamp with std::min so that queueSize_ plus hostHeld_ can never underflow the subtraction. I don't use a separate capacity for the host buffer, because the real driver's room is this one queue.

The stream tells the bridge how much it still holds through HostBufferHolds. That call sets the count (also clamped to QueueCapacity) and lets a held-back full packet through if room has opened. Detach and PurgeReceive clear hostHeld_. Drained also has to check hostHeld_. The call has to be routed from VirtualDevices through VirtualBoard, which does CatchUp and MarkStallTaken around it. A test should show that a packet waits while the host holds bytes, that it moves once the host reports less, and that Drained stays false until then.